The status line names the loaded DAT and TREE files and the group under which channels would be misplaced, but it gets these as ready-made Qt strings passed in from outside. Those names can drift from what the channel list has actually loaded, and they tie the status facts to Qt types. The status facts should come straight from the channel list: the paths it loaded, whether the tree is new, and the group name as it stores it. The status line should still show only the file name, and group names must keep every character.

Right now `TStatusFacts` carries `datName` and `treeName` as QStrings, and `misplacedUnder` as a QString too. `DatLine` and `TreeLine` test those names for emptiness and print them as they are. `PlacementLine` passes `misplacedUnder` straight to `arg`. So whoever fills the facts has to shorten paths to names and convert group names into Qt strings. The channel list is the component that knows what was loaded, and it is starting to record `datPath_` in `LoadDat`, and `treePath_` plus `newTree_` in `LoadTree`. That points to facts it can fill itself in plain standard types: `std::string` paths and a `std::u16string` group name.

I keep the display the same by shortening at the edge. I add a small helper in the status line that turns a path into its file name through QFileInfo. `DatLine` and `TreeLine` then test `path.empty()` in place of `isEmpty()`. `PlacementLine` converts the group name with `QString::fromStdU16String`. UTF-16 goes to QString without loss, so non-ASCII group names come through whole. Paths are read with `fromStdString`, which assumes UTF-8. Where the list gets its paths still needs a look, to confirm they are UTF-8. A path ending in a separator would give an empty name, but loaded files should not look like that. A new tree wins over any path, as it does now, so "New TREE" still shows even when `treePath` is empty.

Whatever fills `TStatusFacts` has to change with it. That is probably the form, or the list's facts builder, which should hand over the recorded paths and the raw group name. I also need to check that the flag for a new tree is set wherever a tree is created, since `LoadTree` now clears it. Tests should pin down several cases. A full path shows only its last part. An empty DAT path gives "No DAT file loaded". An empty tree path with `newTree` set gives "New TREE", and without it gives "No TREE file loaded". A group name with non-ASCII characters appears unchanged in both placement warnings.